FTN address handling (the FtnAddress type, parsing, formatting, pattern matching, domain lookup and our own address) currently sits inside the outbound module and leans on the shared core tables. The nodelist and UI code depend on it too. It should stand as its own FTN layer so other modules can use addresses without pulling in outbound.

Today this header, which declares the batch forms, takes FtnAddress from "outbound/address.h" and mentions addressMatchesPattern without a namespace qualifier. The implementations walk core::tables.nodes. Nodelist lookups and the readdress dialog also name outbound::FtnAddress, so a module with no interest in outbound mail still reaches into it for a basic value type. I am moving the address code into an ftn namespace under "ftn/address.h". Domains become ftn::domains, and the node list becomes outbound::nodes. Keeping thin aliases in outbound would be less churn, but it would leave the false ownership in place, so I qualify each use explicitly instead.

In this header that means including the new path, changing readdressMatching's target to ftn::FtnAddress, and updating the comment. The batch code, nodelist, UI and tests all need the same renames. readdressMatching's index handling after a merge has to stay exactly as it is. The moved address tests should still pin down parsing, validity, formatting, first-match domain lookup and batch patterns under the new namespace.